The map menu's equipment code is scattered with numbered step comments such as "// 1.", "// 7." and "// 8." that carry no content and no longer count in order, since some steps have no marker at all. They mislead readers into looking for a step list that does not exist. Strip the bare numbers, keeping any explanatory text, with no change in behaviour.

In CMapMenu::BuildEquipStatTexts and CMapMenu::DrawArmorDescription, several comments are nothing but a step number. BuildEquipStatTexts has "// 1." before it sets equipTextCategory and markers[kMarkerEquipText], and "// 3." before the stat loop. Its second comment has real text, "Only a row of the category's own table." DrawArmorDescription jumps from "// 1." to "// 7." and "// 8." with no steps in between, so the numbering points nowhere. I am removing the bare numbered comments and keeping the useful sentence without its "2." prefix. Renumbering would only go stale again the next time a branch is added. The same cleanup is happening in CGameMain::InitGameMain, so the style stays consistent across files. It is probably worth grepping the rest of the project for similar orphan markers.

The code itself does not change. The order of resetting equipStatTexts, the early return when ReadEquipmentRow fails, the guard on id == -1 and EQUIP_CATEGORY_ARMOR, and the wrap checks against kRight all stay exactly as they are. For that reason no new test is needed. The build should produce identical behaviour, and any existing menu rendering checks for armour descriptions should still pass unchanged.